Positions of an offer or invoice cannot be given their own project or object today. Only the document as a whole carries them, so work split across several projects or objects cannot be recorded per position. The position dialog should offer a project and an object. For a new position, these are proposed from the parent position if it has them, otherwise from the document. Closed or archived projects should be hidden unless the user asks to see them. The choice must be saved, and when an existing position is edited, its closed project must still show as selected.

The position entity can already hold a project and an object through GetProjekt/SetProjekt and GetObjekt/SetObjekt, but PositionController never touches them. Its constructor fills defaults for VAT, unit and gross. fillFrom copies name, amounts and remarks from an existing position. accept writes those fields back inside runDocumentAction. Project and object are missing from all three, so the dialog cannot show them and a position keeps whatever it gets elsewhere. The document editor does have this feature. It has a cbProjekt and a cbObjekt combo, two check boxes for showing closed/archived entries, and two helpers, selectedBean and selectBean, in an anonymous namespace. selectedBean returns the assigned bean even when the filtered list leaves it out.

I could copy those helpers and check boxes into the position dialog, but then the same filtering, reload and keep-the-assigned-entry logic would live in two places. Instead I am moving that logic into a shared AssignmentChoice. It owns the combo and its "mit anzeigen" check box, knows whether it lists projects or objects, and is built from the presentation and handler. TFAngebot drops its helpers and its hand-made check boxes and places combo() and showAll() in its grid the same way as before. The position dialog then uses the same class, so it needs the presentation passed in.

In the controller, the form gains projekt and objekt as TEntityBean pointers. The constructor proposes them from m_parent when the parent has them. Each one falls back to the document separately. A parent with a project but no object therefore still yields the document's object. fillFrom reads them from the position being edited. accept sets them on the position before the other fields, using dynamic_cast to the concrete types, so a null selection clears the assignment.

The dialog has some edge cases. When the user ticks the check box, the list reloads, and the current selection must survive that reload instead of falling back to the empty row. Row 0 is the empty entry and means no assignment. When an existing position whose project has since been closed is opened again, that project must still be selected even though the check box is unticked. That is the same rule selectedBean had for the document, and AssignmentChoice has to keep it.

The test should cover each of these. It builds two open projects and one closed one, plus an object, and assigns the first project and the object to the document. A root position should inherit both. After the root is given the second project and no object, a child controller should propose the second project from the parent and the object from the document. In the dialog, the project combo is enabled and preselected, and the closed project is absent until cbProjekteAlle is clicked. After that click the selection is unchanged. The test then picks the closed project and the empty object row, fills a lump-sum child, confirms the notifier's question, and presses OK.

After the global bean list is cleared, the position reloaded from a fresh handler must carry the closed project's ID and no object. A second dialog on that stored position must show "P3 beendet" with the check box unticked and the object combo at index 0. That confirms the assignments are stored and not just held in memory.